A classroom folder that was prepared to use the room's password can still be unlocked on a computer that has no room password configured. This happens when the system settings file is missing or hidden by a changed $XDG_CONFIG_DIRS. On such a computer the folder's own MOTDEPASSE.txt, or the initial password, opens the teacher menus, and the change-password command can write a new folder password. Such a folder should stay closed there. Nothing should be written, and the technician should be told to set the room password.

Today `PasswordStore::verify` only looks at the room setting it was given, then at the folder's password file, then at `kReglageInitial`. `setPassword` always writes the folder's password file. When a folder's marker asks for the room's password but this computer has none, the store quietly falls back to folder-level passwords. Anyone who can write MOTDEPASSE.txt, or who knows the initial password, gets in. The marker is probably read by `requiresRoomPassword` in the classroom folder code, so I add a `roomPasswordMissing()` check. It is true when there is no room setting and the files call for one. `verify` then answers a new `NoRoomPassword` verdict before reading any line.

`setPassword` must refuse in two cases: when a room setting exists, and when the folder requires one. Either way a folder-level file would be meaningless. Callers need to catch this early. The teacher controller should refuse before even opening the password dialog, and `changePassword` should stop before reading input. Both use one shared message that names the system file. Tests should cover a marked folder with no room password, including a hand-written pupil file: the verdict is `NoRoomPassword` and the command exits 1. With the room password present, a pupil's file must not be accepted.